Every editor, and every plugin instance in the process, prepares its own scaled copy of the panel artwork at 2.0 or 3.0. This wastes memory and makes each opening slow. Artwork scaled from the same resource should be prepared once, shared by all editors, and freed when the last editor goes.

Today CBitmap::pixelsAt prepares pixels for each scale and keeps them in its own prepared list, and disposePrepared destroys those handles when the bitmap goes. Each PluginEditor makes a new background bitmap in its constructor and releases it in the destructor. So a reopened editor, or a second instance, decodes and area-averages the large background again. The fix on the bitmap side is a process-wide cache keyed by module, resource, first larger drawing and device size. Entries hold shared_ptrs, so a bitmap still drawing keeps its copy. Nothing clears that cache by itself, though, and the editor is the natural owner of that lifetime.

I count live editors in a static editorsAlive. It is touched only on the UI thread, so a plain int32 is enough and no atomic is needed. The constructor increments it. The destructor decrements it after close() and after releasing the background, and when the count reaches zero it calls CBitmap::releaseSharedScaledPixels. Releasing at that point means the last editor's bitmap has already dropped its own reference, so the handles are actually destroyed.

A test should check three things: two editors share one prepared background, closing one keeps the artwork for the other, and closing the last frees it.